Index builds now trim their thread count to the processors other programs leave idle. On a busy machine this makes whole builds slower in real time, not faster, because fewer threads win a smaller share of the machine. Builds should go back to a fixed thread count set by the hardware.

Right now `BuildThreads` reads the runnable count from /proc/loadavg and the process's CPU affinity. It takes away the other runnable threads and clamps the result between 1 and `most`. On a loaded box that means one thread. The fixture in this test file pins it with `SetBuildThreads(4)` in SetUp and resets it to 0 in TearDown. The key-reading path in `CollectAll` and `KeyBatch::Sort` both go through it. The isolated comparison favoured one thread, but whole programs with other load beside them got slower in real time while using less CPU.

I am removing `BuildThreads` and `SetBuildThreads` outright rather than tuning them. Collection goes back to clamping hardware_concurrency/2 between 1 and plan_.threads. The sort team gets 0, which is probably the runtime's default width. That still needs a look in rtl::ThreadTeam.

Once the threads actually run, the worker threads may take every block. The calling thread then never reports progress, so the gauge has to hear about the final count after `Share` returns. The test fixture drops both setter calls and the key_sort.h include. Tests should still cover parallel reads through `SetParallelKeysFrom`, and check that a final progress report reaches the gauge on the multi-threaded path.